The include list at the top of this test file is out of order: the TableViewCell and TextView view headers sit before the reader headers instead of among the other views headers. The table of find-field cases is also not aligned the way the formatter lays it out. Tidy both so the file passes the formatter and reads consistently, with no change in behaviour.

The file includes the controllers header, then the reader Locator and ScreenReader headers. Next come views/TableViewCell.h and views/TextView.h, and only after those reader/ScreenText.h and the remaining views headers. Because the two view headers break the grouping, the block is not sorted. The fix is to move them so the views headers run alphabetically: Button, TableViewCell, TextField, TextView. The reader headers stay together ahead of them. Include order should not matter here, since each header probably stands on its own, but I still need to build to confirm it.

In the FindFieldTest cases array, the first row's third entry is padded differently from the column of the second row. The second row has the longer "请输入文字" entry, so I widen the padding after {"晓雯老师", "filled"}, to line up with it, as the formatter would. The strings and expected results stay the same. No new test is needed, because existing tests should pass unchanged and the formatter check should come out clean.